Module-level shared state such as the edit buffer, the live-edit flag, the sequencers and the bank array is reached as plain global variables. Callers across the project should reach this state through accessors instead, so each piece is set up on first use and not during static start-up. This test helper has to keep working.

This helper sets and reads the arpeggio bytes and sequencer states through a reference to Declaration_Module::EVL_EDIT, which is a namespace-level variable. Across the codebase the module globals (EVL_EDIT, LIVEEDIT, V2_PROG, sequencers, ArpEdit_ON, and others such as UNDO_PARAM and RowsHeight) are being turned into functions that return a reference to state that is created on first use. That avoids depending on the order of static initialisation. Returning a reference instead of a value means every existing read and write keeps working, including assignments like resetting EVL_EDIT to V2_program().

In setState and currentState the only edit is to call EVL_EDIT() where the variable was named before. The non-const and const bindings stay the same, and so do the byteAt and setByteAt calls and the SequencerState fields. The thing to check is that the accessor returns the same object on every call. If it does not, setState writes would not show up in currentState. A test should pin this down by setting a State and reading back an equal one. Every other user of these globals has to switch to the call form at the same time, or the build breaks.